The action plan marks a measure "Realizada" as soon as its done-date field holds any text, whatever that text is and whatever the plan's date. A plan built for an earlier date therefore shows later work as already done. Free text such as "hecho", or an impossible date, also counts as done. A measure should count as done only from a real done date onwards. Before that date, and when the field is not a date, its state should follow its planned date.

The comments column shows only the data editor's observations. It should also show the measure dialog's comments.

Today MeasureRow sets State::kDone whenever row.done.text is non-empty. Only when that text is empty does it look at the planned date, giving kUndated without a date and otherwise kOverdue or kPending against asOf. So asOf never affects a done measure, and neither does whether the done text parsed to a date. The test that builds the same document for an early date even asserts "done is done whatever the date". I want done to mean that done.date parses and asOf is not before it. Otherwise the state falls through to the planned-date logic. A measure finished after it was due is then overdue on dates between the two, and done from its done date on.

I'm putting this in one function, MeasureState(planned, done, asOf), declared in the header, because other outputs of a measure's state probably need the same answer. Those call sites still need a look so none of them keeps its own text-based test. For the same reason I'm exposing LevelOfCode, DeficiencyLevel and StateHeading. StateHeading gives the plural count headings ("Vencidas" … "Sin medida"), and LevelOf will delegate to LevelOfCode. The kDone comment changes to match. Comments become field::kComments followed by field::kObservations, joined with "\r\n" only when both are non-empty.

Tests should pin down a measure's state on the day before its done date, on the day itself, and after its planned date. They should cover a done date later than the planned date, where the measure is overdue in between. Done text such as "hecho", "31/02/2026" or "ya" must still be shown while the state comes from the planned date. The early-date counts and the combined comments, including the extra line break in the CSV, need to follow.